When another program holds the question bank, for example during a long import, reading or editing it fails after a short wait. The user then sees SQLite's bare "database is locked" text. Readers should keep working during an import, and the waits should be long enough to outlast one. A lock failure should be explained in words a user can act on. Bank failures should be recognised reliably, not by matching message text.

Today the busy timeout is a private 5000 ms constant in the bank code, meant only to outwait a small import or a grid edit. BankSql::errorText returns SQLite's databaseText raw. The import code decides whether the bank itself failed by checking whether SQLite's message starts with sqlite3_errstr of a known code, which is fragile. I want the bank in WAL so readers don't block on an importer. A reader then waits only during recovery or checkpoint, which can still take long after a big import, so the timeout moves into the shared header as BusyTimeoutMs at 60000 ms and both the connection options and useWal use it.

For lock failures I add errorCode, which masks nativeErrorCode to the primary result code. I add engineText overloads: one takes a code and text, one takes a sqlite3 handle. For SQLITE_BUSY or SQLITE_LOCKED they wrap SQLite's text in a Chinese message that gives the wait in seconds. errorText and the raw sqlite3_errmsg path in readIds both go through engineText. Extended codes are masked, so BUSY_SNAPSHOT and similar still match. Tests should pin down that a busy code yields the friendly text with "60" seconds in it. They should also check that other codes pass through unchanged and that a non-SQLite error falls back to error.text().